When a write to the drive fails in ways where the drive may still have applied it, such as a profile, a monitor set-point or a register, the user only gets a generic failure message. Instead, the message should say why it failed and report what reading the value back from the drive shows. It should also say plainly when that value is now unknown. Link failures should name the station that did not answer.

Today the only read-back text the extra-texts header gives is WrittenValueReadBack, which compares a read-back against the value written. That covers bulk parameter writes. It does not fit writes whose result cannot be compared with what was sent. A command that toggles bits reads back as something other than what was written, and so does the password register. Forms like the profile and monitor windows just show a headline, and the set-point edit is even cleared. To reuse the read-back machinery there, I'm declaring ValueReadBack for the non-comparable case; when the read itself fails, it defers to WrittenValueReadBack. I'm also adding name helpers (RegisterName, CoilName, ProfileName covering first to first+6, MotorRecordName, which is 1-based), WordsText for a space-separated decimal list, ValueUnknownHint for the grid, and LinkFailure.

Writing per-form sentences would duplicate four languages in each caller. LinkFailure special-cases kResultBadReply to name the station and otherwise falls back to TransactionFailure as a read. Tests should pin the profile range text, the empty WordsText, and the fallback paths.